Extraction failures, both setup errors and per-job failures, reach the app as ready-made English sentences. The app cannot word them in its own voice or mark only the file names for display. Failures should carry what went wrong, so each caller can word it. The command line and tests must still get the same plain text.

Today `ExtractionReport::setupError` is an optional string, and each `FailedJob` holds a `reason` string. The app then runs `FileName::forDisplay` over whole sentences. For a job it even runs it over the path and the reason joined together. I want a failure value that keeps its kind and data. Plain text then becomes one way to render it: `text()` for setup errors and `reason()` for jobs. The app can build its own wording from the failure and apply `forDisplay` only to paths and converter output. Keeping a string field and parsing it on the app side would be fragile, so the structured value is the better route.

Because `setupError` stops being a string, every caller that treats it as one has to change. That covers the command-line reporter, the app delegate, the output-folder tests and the runner tests, including these streaming ones. Here the two setup-error cases should go on checking the same substrings through `text()`: "creator" for a run refused before any job, and "holds the input" for an output that holds the input. The surrounding checks stay as they are: later `addJob` calls are refused, no output appears, and the input file survives.